On X11 with a high-DPI or fractionally scaled screen, the window's frame rectangle as read back does not always match the position a move just asked for. The frame is converted from the X server's device pixels to logical pixels, and its edges need not divide evenly by the scale, so the result can be off by a pixel from what Qt itself uses. Code that moves the window and then reads the frame back sees a mismatch and can drift or keep correcting. Reading back after a move should return exactly what was asked for.

Right now `frameRect` on X11 asks the X server where the window really is, through `ServerFrame`. That helper starts at the window's own X id and climbs with `xcb_query_tree` until it reaches the ancestor whose parent is the root. It takes that ancestor as the window manager's frame, reads its geometry and translates its origin to root coordinates. The result is in device pixels. `frameRect` then divides by the handle's `devicePixelRatio` via `LogicalFromDevice`, relative to the screen's top-left. I keep asking the server rather than trusting `frameGeometry` for a reason the comment gives: Qt's copy of the position goes stale when the manager clamps a window and then meets the same request again.

The trouble is the conversion at the edges. A move asks Qt for a frame position in logical pixels. Qt turns that into a client-area position by subtracting its own idea of the frame margins, scales to device pixels, and sends it. The manager's frame around that client area has a device-pixel thickness that need not be a multiple of the ratio. So when I divide the frame's device-pixel origin, I round on a different edge from the one Qt rounded on. The logical frame position I report can then differ by a pixel from what the move asked for, even when nothing clamped the window. A caller that compares the two sees motion that never happened.

The fix is to read back the client area from the server instead of the outer frame, convert that to logical pixels, and add `QWindow::frameMargins()` around it. That is the same frame Qt subtracted when placing the client area. A move then round-trips through one consistent rounding: what was asked for is what comes back. I still keep the server as the source of truth for where the client area actually is. Clamping by the manager still shows up, because the client area moves with the frame. I also lose the tree climb entirely. `xcb_get_geometry` and `xcb_translate_coordinates` now run on the window's own id, which is simpler and avoids any guessing about which ancestor counts as the frame.

One alternative would be to keep reading the outer frame and round it differently. That would still race Qt's own rounding and depend on the manager's decoration sizes. Trusting `frameGeometry` outright brings back the stale-position problem. Adding Qt's margins to the server's client area is the only combination that matches both reality and Qt's arithmetic.

Edge cases. With no window manager, the frame margins should be zero, so the result is just the client area, as before. If Qt's margins have not yet been reported, for example right after mapping, the answer degrades to the client area plus whatever Qt currently believes, which probably matches what the move used anyway. When the X connection or handle is missing, or any reply fails, the function still returns `nullopt` and `frameRect` falls back to `frameGeometry`. The non-X11 stub just gets the new name. I need `QMargins` included, and the comments rewritten so they describe the client area.

A test should pin down a move followed by `frameRect` returning exactly the requested top-left on a fractional device pixel ratio, say 1.25 or 1.5, with a decorated window. It should also check that a manager-clamped position is still reported where the window actually sits, and that the rectangle's width and height include the margins on all four sides.